The language file reader caps file size, nesting depth and text and name length, but it puts no bound on how many attributes one element may carry. Each attribute is checked against all those before it, so a hostile or broken file can make reading slow. Such a file should be refused like the other over-limit files, and the header should document the new limit.

Today the header's comment lists the bounds a language file must stay within: size in bytes, 64 levels of nesting, 4096 UTF-16 units for a text, attribute value or name. It names constants for each (MezVelikosti, MezHloubky, MezTextu). The parser checks each attribute name for redefinition with a linear find over the earlier names of the same element, so the cost grows with the square of the attribute count, and nothing caps that count. I am adding MezAtributu = 256 next to the other limits. I am also extending the comment to say that an element with more than 256 attributes is refused, and why the bound matters: each attribute is looked for among those before it.

Using a set instead of the vector would fix the quadratic cost but still allow unbounded attributes. A plain cap matches how the other limits work. The parser checks it before the duplicate check and reports it through Mez. Tests should pin that 256 attributes read fine and that the 257th is refused with the limit message rather than a redefinition error.